When a user types a character outside the 16-bit range, such as an emoji, on a grid cell to start editing it, the editor opens with a broken half-character instead of what was typed. The typed character should appear whole in the edit box, with the caret after it, and be stored whole in the cell.

Today the grid's key press reaches MSFlexGrid1_KeyPress as a single int code. When that code is above ultimo_control, the function builds the box text from one QChar cast to char16_t and puts the caret at position 1. A character beyond the basic plane needs two UTF-16 units, so the cast keeps only part of it, and a caret at 1 would land in the middle of the whole character. The key event already carries the full text, so I want to pass it along as a QString. I'll add it with an empty default, so existing callers still compile and behave as they do now. When it is empty I fall back to the char built from `codigo`, and in both cases I put the caret at the end of the box text rather than at 1.

Whoever forwards the grid's key event to this function probably needs updating to pass the event's text. That still needs a look. Control codes keep their current path: the box opens on the existing text. A test should send a key event whose text is a surrogate pair on the grid. It should check that the box shows it whole with the cursor at 2, and that pressing Enter stores the full character in the cell.